This file keeps its own private overflow-clamping arithmetic helpers. The toolkit probably has, or needs, the same clamping in more than one place. Duplicated copies can drift apart, so this file should use a single shared definition of saturating add/subtract. Results must stay the same for values near the 64-bit limits.

Inside the anonymous namespace there are two small helpers. SaturatingAdd clamps to INT64_MAX or INT64_MIN when __builtin_add_overflow reports overflow, choosing by the sign of b. Span computes maximum minus minimum and returns INT64_MAX on overflow. These are local copies, and the same clamping is probably wanted elsewhere in the toolkit. I want one definition in a shared header, toolkit/saturating.h, and I will include it here. Span becomes a one-liner over SaturatingSub(maximum, minimum). I keep Span as a named wrapper because its callers read better with it, and I add a comment that ranges near the 64-bit ends are capped at the largest value.

One edge case needs care. The old Span always returned INT64_MAX on overflow, even when the true difference is very negative (a large positive minimum and a very negative maximum). A general SaturatingSub will probably clamp to INT64_MIN in that case. I need to check whether callers can pass an inverted range. Remaining SaturatingAdd callers now resolve to the shared header, so its signature and clamping must match the old local version. Tests should cover both extremes of add, subtraction across the full range, and inverted ranges.